Saving a file behaves badly in several failure cases. When the new file is already in place but its folder cannot be flushed to disk, the save is reported as failed, although the file holds the new text. A window that shows only a block of a file that is no longer open can overwrite the whole file with just that block. The "I/O problem" prompt and the Save As dialog can repeat without end. After a save, the window's changed flag and its block bookkeeping can be left stale. Saves should report honestly and end cleanly.

Today `FileReplace::replaceByWork` renames the work file over the target and then syncs the target's folder, and the work file's folder too when it differs. If either folder sync fails, it raises, and every caller treats that as a failed save. By then the rename has already happened, so the file on disk is the new one. In `writeTextFile` the raise also skips `reopen()` and the flag reset, and in `writeRtfFile` it skips setting `FileName` and clearing the changed flag. I want `replaceByWork` to return a warning string instead. The string names the folder and gives the error description and number. Each caller shows it as a warning after recording the save as done. That covers `writeTextFile`, `writeRtfFile` and `ReplaceFileFromCopy`. A fault hook for the folder sync lets a test force this path.

In `writeTextFile`, when `io.hFile()` is 0 the code calls `writeNewWorkFile(work, bytes)` with the window's bytes alone. That is correct for a whole file. For a file shown in blocks, though, it would replace the full file with one block. So when the handle is 0 and `blocks` is set, I raise `err::PathFileAccess` with `handled` set to the slot's file name. The companion change to `errorText` puts the file name in front only for 70 and 75, so this message will name the file. For 75 the name has to be in `handled`, not in the work file's name.

After a successful replace, the slot's bookkeeping should match what is now on disk, even if `reopen()` fails afterwards. I keep a `BlockRead` for the saved range. Its start is the block start, its trailer is the shown trailer, and its bytes are the window bytes. In block mode its end is the start plus the bytes plus the trailer. Otherwise it is the bytes plus the untouched tail, `fileLength - end`. With no handle the end is simply the byte count. I store this in `s.ShownBlock[slot]` and clear the changed flag before any warning or reopen. In `writeRtfFile` I likewise clear the flag and show the warning before calling `FileLen_`.

The two open-ended loops need a bound. The "There is an I/O problem" prompt in `askQuestions` repeats while the file is missing and the user answers OK. `SaveAsCommand` loops with `for (;;)` while the answer stays No. I use `platform::AskAgain` to limit the rounds in both. When it runs out, `askQuestions` sets `answer` and `s.MsgResult` to Cancel and returns false, and `SaveAsCommand` leaves `AskResult` at Cancel. The caller then sees a cancel rather than a stale None. I am leaving the exact limit to `AskAgain` and will check it there.

The `.BAK` refusal currently tests `target`. I am changing it to test `s.FileName[slot]`, so the rule applies to the file the window holds. I still need to look at what `target` is in the Save As case, to confirm this matches the intended rule.

Tests should cover the following. A forced folder-sync fault leaves the target with the new content, returns true, clears the flag, and shows a warning naming the folder and the number. A block window whose file is not open raises 75 with the file's name, and the file stays intact. `ShownBlock` holds the right start, end and trailer after block and whole-file saves. Both prompts end with Cancel once their rounds run out.